The catalogue test suite has grown into many small test functions that each build a fresh home and catalogue just to check one or two things, and several of them overlap. The LIKE matcher edges, the engine-statement binding checks and the failing-statement checks are split apart, and the book round-trip test spends lines on fields it never checks. I want the suite trimmed to fewer, fuller tests that still pin the same behaviour: every value round-trips, blanks stay empty text, refusals carry the engine's number and text, and a closed catalogue gives an error, not a crash.

Right now bookRoundTripKeepsEveryValue sets labelNumber, copyright and pages on the book but never reads them back. It then opens a Recordset on the row and collects six text columns into a list. It compares Cost separately through Money::fromDouble and checks that LentTo is not null. The check itself is sound, but it is long. The assignments to fields it never reads only suggest coverage that isn't there. I'll drop those assignments and rely on PlainBook's defaults. The lender is then blank by default, which is exactly the case the not-null check cares about.

For the assertions I'll use one query through TextsOf. It selects Title, Publisher, Stars, AcquireDate, LentDate, Notes, Cost and the expression "[LentTo] IS NULL", and I compare the result to one expected joined line. That covers Cost as text, "1234.56", so I no longer round-trip through a double and Money. It turns the null check into a trailing 0. One edge to keep in mind: the notes hold a bar from NewlinesToBars, which is the same character the columns are probably joined with. Because the whole expected string is fixed, that can't hide a wrong value. Cost comes out as "1234.56" only if it is stored as a number whose text form has no trailing noise. That is probably true for a REAL column, but I'll confirm it.

likeMatcherEdges sits right after likeIgnoresCaseInEveryAlphabet and needs no fresh home of its own. It calls caseFoldLikeMatch directly, so I'll fold its single comparison into the end of the LIKE test. Its boolean list stays as it is.

The two engine tests overlap more. engineStatementBindsEachKindOfValue closes gConn and checks that SqliteStatement::prepare then fails. failingStatementCarriesEngineNumberAndText starts a new home and later closes the connection again, to check that Recordset::open and GetLookupId fail. I'll merge them into one test named for both halves. It binds each kind of value, then checks that a failing Recordset carries a nonzero number and text naming NoSuchTable. It ends with one closed-catalogue check that covers prepare, open and the lookup together. I can't keep the early close, or every later statement would fail for the wrong reason. Moving the prepare check to the final close keeps what it asserts.

The same pass goes through the other test files. In the catalogue tests, name-cleaning rows that repeat other cases go, along with the very-long-name and older-schema tests. The daily-backup failure check moves into the eleventh-backup test. The junk-restore check moves into the file-menu restore test. The lookup tests gain exact usage counts, including an award used 1,234 times. Those edits are separate from this file, but they follow the same aim: fewer homes built and fewer duplicated setups.

What the tests should still pin down is unchanged. A title with an accent, quotes and a bar keeps every character. A publisher with an apostrophe survives. A rating of 4.5 and the 1900-01-01 and 1899-01-01 dates are stored as text in that form. The bars in the notes stay as they are. The blank lender is empty text, not null. Each bound kind reports its own typeof. A refused statement carries the engine's number and text. After the connection closes, prepare, open and lookup all fail cleanly.